The script command name table still lists the layer, tween, animation and transition commands (lyc through savess, including flip and trans) even though they are not supported. Scripts using them should stop being recognised as valid commands, and the table should match what the engine actually handles.

Right now kNames, under the "layers, widgets and effects" group, lists lyc, lydel, lyprop, lyevent, lydrag, lyedit, lysave, lytween, lytweendel, tweenset, /tweenset, anime, animedel, flip, trans, takess and savess, followed by slider, uidel and ime. Any lookup against this table treats those seventeen names as known commands. I want to drop them so that only slider, uidel and ime remain in that group. The neighbouring groups, such as the message and backlog names before it and the sound, video and network names after it, stay as they are.

The main risk is that kNames is probably indexed by position, perhaps in parallel with an enum, a handler array or a count constant. If so, removing entries from the middle shifts every later index, starting with slider. I still need to check those companions and update them in the same change, along with any code that refers to the removed commands. A test should confirm three things: the removed names no longer resolve, a later name such as httppost still maps to the right handler, and the table size matches whatever count or enum depends on it.